When the compiler appends the search index to the content file, it first builds the whole index as one string in memory. For large books this doubles the index's memory use. The index should go to the content file as it is produced, without a complete in-memory copy, and still land as a single stored entry.

Right now AppendStoredEntry takes only a std::string_view of bytes. That means SearchIndexBuild has to call writer.Finish(bytes_) into a string and keep it until AppendTo runs. By then the writer's lists already hold the index, so the string is as much fresh memory again. I want a second overload that takes the size up front plus a callback that writes into a ByteSink. The masking sink is then handed to the callback, so the writer can stream its lists straight into the file. The existing string_view overload becomes a thin wrapper around it. In the header I only need a forward declaration of ByteSink and the includes for std::function and std::uint64_t.

The size has to be known in advance, because the bounds check against kWordMax and the entry's storedLength come before any writing. I therefore verify afterwards that the file grew by exactly that size. The call fails if the callback returns false, or if it writes fewer or more bytes than announced. As before, the entry still gets pushed onto the directory even on failure. A test should write the data in pieces and check the offset, the lengths and the unmasked contents. It should also check that short, long and failing writers return false while each still adds its entry.